An end of sequence or bitstream followed by a picture that is not IRAP is recorded only by the worker's analysis. The in-process decode does not report it, and the status bar does not say where it lies. Both programs should record it with the same message and detail text, so their records agree and the user learns where the pictures lost their references.

Today this codes header carries both the code kMisplacedSequenceEnd and the message kMisplacedSequenceEndMessage. The builder's recordMisplacedSequenceEnds puts the message text and a hand-built detail string ("nalUnitType=", "followingPictureNalUnitType=") straight into each error. The in-process decode road needs the same words under its own code. If it kept its own copy, the two could drift apart. So I am moving the message, together with a misplacedSequenceEndDetail helper, next to the MisplacedSequenceEnd struct in the ffmpeg handles. That way both programs build the text from one place. The code string stays here, because each program keeps its own code.

The message constant then has to leave this file, or the words would be written out twice. The builder has to switch to ffmpeg::MisplacedSequenceEnd, whose packetIndex is probably a direct field now. Several other places still need the new kind. DecodeDamage needs a SequenceEndBeforeNonIrapPicture kind and a following NAL type. The status bar's placed records and its wording need entries for it too. Tests should compare the two roads. On copies with such an end, the record words should match while the decode indexes differ, because the RASL pictures FFmpeg passes over behind the end take decode indexes only on the in-process road.